Tavrino's command-line texts are fixed bilingual strings: the --help text and the messages for an unknown option, a misused option, an extra argument, a second copy already running and a missing display. They always print Chinese and English side by side, whatever language the interface uses. The program is getting a choice of interface language: Simplified Chinese, Traditional Chinese or English. Users need a --lang zh_CN|zh_TW|en option to pick one, with the system's language used when the option is absent. A value outside those three should be reported as misused. These texts should come out through the same translation as the rest of the interface, and --help should document --lang.

Today every text in this file is a plain constexpr char array, and each call site turns it into a QString with utf8(). kHelp is one long literal. An #ifdef Q_OS_WIN in the middle of it swaps in the paragraph on where an administrator sets the class log: group policy and registry on Windows, /etc/xdg/tavrino/tavrino.conf elsewhere. Nothing here goes through a translator, so a Traditional Chinese or English interface would still print these Simplified Chinese and English lines unchanged.

The project now has a Text type with a context and a source, the TAVRINO_TEXT macro and a translated() function that passes both to Translation::text. I'll turn every message into a Text in the "CommandLine" context. Each utf8(...) call then becomes translated(...), and the %1 placeholders keep working through arg(). The messages stay in namespace-scope constexpr, so their place doesn't change.

The help text is the awkward one. An #ifdef inside a single TAVRINO_TEXT macro argument won't work, and a translation tool wants each source string whole anyway. So I'll split it into three Texts: kHelp for the usage and options, kHelpSettings defined once under each branch of the #ifdef, and kHelpEnd for the one-copy-per-user note. helpText() joins the three translated pieces. I considered one big help string per platform instead, but that would repeat the shared text twice for translators to keep in step. The split gives each platform-neutral part a single source.

The --lang option itself goes in beside --log and --roster. It is a QCommandLineOption with the value name LANG. Its value is kept in m_language, and the header gets a language() accessor. For checking the value, Translation::named already maps a name to a language, so the parser asks it instead of listing zh_CN, zh_TW and en a second time. An unrecognised or empty value sets m_failure to kWrongUse with "--lang", the same way an empty --log or --roster does now. Because translated() is now called while parsing, the wrong-use message comes out in whatever language Translation holds at that moment. That is probably the system language, since --lang isn't applied yet. I'll look at the start-up code to confirm parsing runs after the translation has a default. The help lists the option with its three values in both Chinese and English.

Other things have to follow. The manual page packaging/tavrino.1 is said to match --help, so it needs the --lang entry. The start-up code has to apply language() before any window is built. How language() ranks against the administrator's configuredLanguage() setting still needs deciding; I'd expect the command line to take precedence, as the help already says the administrator's setting applies only when --log is not given. Translation catalogues need entries for the new "CommandLine" strings. Finally, Qt options such as --platform are still accepted as before.

Tests should pin a few things down. --lang with each of zh_CN, zh_TW and en parses without failure and reports that value. A bogus value, and an empty one, gives the wrong-use failure naming --lang. Without a translator installed, helpText() is the three parts joined, so each platform's text reads as before apart from the new option. With Traditional Chinese or English selected, the failure messages come from the translation rather than the source string.